The "show" command counts every file in the reader's users folder as a user record. A user sent as an extended record leaves both a .usr file and a .ext file, so that user is counted twice. "user records" should give the number of users the reader knows, and extended records should be counted and listed on their own.

Today Show calls reader.List(handreader::kUsers) once, prints its size under "user records" and lists every name. An extended user record begins with an ordinary user record, so the simulated reader probably stores both a .usr and a .ext file for that user. The total therefore overstates how many users there are. I want two sections. One counts the names ending in ".usr", the other the names ending in ".ext", and each gets its own caption and listing. A small loop over suffix and caption pairs keeps the two sections in step without duplicating code. I match on the last four characters and require the name to be longer than four, so a bare ".usr" does not count. Any file with another suffix drops out of both counts, which seems right. Listing the folder once per pass costs little. The file needs the string, utility and vector headers.

The sim test should send one normal user and one extended user. It should then check that the show output reads "user records: 2" with both .usr names in order, followed by "extended user records: 1" and the .ext name.